The comment above the colour-attachment loop in qrb_fbo_create promises a specific error code, GL_INVALID_ENUM, for attachments past GL_MAX_COLOR_ATTACHMENTS. It does not say what a typical limit is. Anyone debugging a missing attachment needs a comment that is accurate, so it should be corrected.

qrb_fbo_create creates count RGBA16F textures. It then attaches each one to GL_COLOR_ATTACHMENT0_EXT + i without checking GL_MAX_COLOR_ATTACHMENTS. The note explains that extra attachments are refused and stay unattached. It names GL_INVALID_ENUM as the error, but which error comes back probably depends on the spec version and the driver, so naming one enum can send someone looking for the wrong thing. I am changing only the wording. The comment will say "a GL error", give llvmpipe's limit of 8 as a concrete reference point, and keep the point that the limit is not queried.

I could query the limit and clamp count, but that would change behaviour for callers, and this task is about documentation. The loop and the texture setup stay exactly as they are. There is nothing new to test. At most, an existing test that requests more than 8 attachments on llvmpipe should still see the higher ones left unattached.